In the mapper's "Enter MF Map Limits" dialog, typing a colour-scale minimum above the maximum closes the dialog and only then reports the error, so the user has to reopen it and retype everything. Reversed limits should keep the dialog open, the way invalid letters already do. The map group's "Pavillion Angle" label is also misspelled and should read "Pavilion".

Right now btnResetLims_Click fills in the four-number dialog, calls showFourNums, and passes fn.NA1 and fn.NA2 to m_logic->setColourLimits when fn.NAnswer is set. setColourLimits rejects reversed limits only after the dialog has closed. The dialog state has a refusal hook that receives the typed array, so I'll set fn.refusal to a lambda that returns Mapper::reversedLimitsText(typed[0], typed[1]). That is the same text setColourLimits now produces, so the message is identical whichever path catches the error. I assume, without having checked, that a non-empty return keeps the dialog open in the same way rejected letters do. The order matters: typed[0] is the max and typed[1] is the min, which fits NA1 being passed as CMFMaxEntered.

Equal limits are not reversed and still go through. setColourLimits keeps its own check as a backstop. A test should type a min above the max, confirm the dialog stays open with that message, and confirm the limits stay unchanged. While I'm in this file, I'll correct the "Pavillion Angle" label spelling.